The BMP detector tests do not pin down how header fields are read for different header sizes. The 12-byte core case uses small values, so a detector that read its 16-bit width and height as signed would still pass. Nothing covers the 16-byte short header, whose fields are signed 32-bit like the larger headers. Both need cases that fail on the wrong field width or sign. The GIF and PNG depth tests are also long for what they check. They should be one compact table of representative inputs that still covers every rule.

The core-header case in kCases today writes a width of 70 and a height of 46 as 16-bit values at offsets 18 and 20, after a 12 at offset 14. These values catch a detector that reads 32 bits at offset 18, because the height would leak into the width. They do not catch one that treats the 16-bit fields as signed, since both values are far below 0x8000. There is also no row for a header size of 16. That short successor form puts signed 32-bit width and height at 18 and 22. A detector that keyed on "size below some threshold means core layout" would take it for the old format, and nothing would notice.

So I am strengthening the core row to 65535 by 40000. A signed 16-bit reading would turn these into negative numbers, and the expected width and height make that visible. I am adding a 16-byte row with a width of 70000, which cannot fit in 16 bits, and a height of uint32_t(-5), expected as -5. Planes go at 26 and bit count 4 at 28, inside a 30-byte Header. Together the two rows pin both the width and the sign of each layout. I am putting a short comment above them saying that only the 12-byte size uses the unsigned 16-bit layout. Whether the detector already branches on exactly 12 still needs a look. If it does not, it has to change alongside these rows.

The depth tests are the other half. GifDepth currently loops over all 256 packed bytes and checks that depth is 4 only when bits 6–4 equal 3. PngDepth runs a twelve-row table of bit depth and colour type. I want one table-driven test over both detectors. Each row carries a Detector, the bytes built by Gif or Png, and the expected depth.

For GIF, 0xB3 and 0x38 both give resolution 3. One sets the high bit and low bits, the other sets bit 3, so they show that surrounding bits are ignored. 0x70, 0x20, 0x40 and 0x00 give 7, 2, 4 and 0, all expected as 8, covering the neighbours of 3 and the extremes. That replaces the exhaustive loop with a few inputs chosen for specific mistakes.

For PNG, I keep 16/6 giving 48, 4/3 giving 4, 8/4 giving 8, 8/7 giving 8 and 8/0xFE giving 24. The rule is that a colour type with bit 1 set and bit 0 clear counts three samples. Type 6 with 16 bits confirms alpha is not counted. 7 has both bits set, so it stays single-sample. 0xFE shows only those two bits matter. 3 and 4 cover the palette and grey-alpha cases that must not triple. I am also putting that rule in a comment above the test.

The test writes "d.gif" or "d.png" depending on whether the detector is ProbeGif, since the BMP cases show name matching matters. On failure it prints the byte under test, offset 10 for GIF's packed byte and 25 for PNG's colour type, so a broken row identifies itself. I need to confirm the Gif builder accepts the packed byte as a third argument. Nothing else in the file should need to move.